Every place that talks to the instrument repeats the same catch-the-exception, read-the-status, report-the-error block. The card-type query in SelectCard is one of them. It should go through one shared failure path like the panels, with unchanged outcomes and reports.

Today the queryType lambda in CSfpAppData::SelectCard calls QueryCardType inside a try block. On a CUserException it reads GetLastStatus, passes the status to ReportDriverError, and returns whether that status equals kStatusInstrumentError. On success it returns true. The main and status panels carry the same pattern, and I am moving them all onto CallInstrument. Once done, this file no longer needs platform/UserException.h, which I still need to confirm.

This caller differs from the panels because it needs the failing status, not just a yes or no. So I pass a failure callback that stores the status. The result is the call's success, or-ed with a comparison of the stored status against kStatusInstrumentError. The status starts at 0, but it is only checked after a failure, which sets it. I pass WaitCursor::Untouched because SelectCard probably manages the cursor itself around the card loop; that needs a check. I also need to confirm that CallInstrument reports the error before it invokes the callback, so the report is not lost.

A test should cover three cases: success returns true with no report; a module error report returns true and is shown; a time-out or API failure returns false and is still reported.